The test that checks the program goes idle after the scale's line dies is not measuring what it claims. It waits with a test helper that sleeps between its polls, so a busy-spinning event loop in the program could still pass. The measurement should run the program's real event loop unhindered next to the busy reference thread, so a spinning loop is actually caught.

In deadLineLeavesTheProgramIdle, once the fake scale vanishes and BalTriagem reports inactive, the test starts a reference thread that burns one CPU second. It then measures the main thread's CPU time while QTest::qWaitFor polls referenceDone, and fails if that time reaches 0.25 s. The flaw is that qWaitFor sleeps between its turns of event processing. Even if some timer or socket handler in the program spun, the main thread would spend much of the window asleep inside the test helper, so the measured CPU would come out low. The test would pass without showing the program is idle.

I'll run a plain QEventLoop with exec() so the program's own dispatch is the only thing on the main thread. The reference thread ends it by queuing QEventLoop::quit through QMetaObject::invokeMethod with a queued connection, because the loop lives on the main thread and a direct call from another thread is wrong. A QTimer::singleShot of 300000 ms on the loop keeps the old timeout as a safety net against a hang. After exec() returns, verifying referenceDone tells a real finish apart from the timeout, and that check takes the place of the old done flag. The thread is still joined before the assertions, and the 0.25 s bound and the chkBalanca check stay unchanged. The explanatory comment should say why a test wait is not enough. I also need the QEventLoop and QTimer includes.